While a slow server request runs, the windows hold off the person's input. The Stop offered in the status bar then cannot be clicked, so a hung reload, drop or listing cannot be cancelled. The Stop should stay reachable while all other input is held.

Right now StatusBar::showWork records the work, sets the "since HH:mm:ss" text and starts m_workShown, or hides the text and m_stop when given null. It returns nothing. Meanwhile session commands such as reloadPrivileges, dropTable and the table listing in CLeftView are being moved to run through besideWindow, and InputPause holds input away from the windows while they run. InputPause can let one object through, but it has no way to learn which object is the status bar's Stop. The StatusPanes interface owns showWork, so the simplest fix is for showWork to answer the Stop object. That keeps m_stop private and avoids adding a separate getter that callers might read at the wrong moment.

The base StatusPanes answers nullptr, since a bar with no Stop has nothing to let through. StatusBar answers m_stop on both paths, even when it hides the Stop for null work. InputPause now takes a QObject* instead of a QWidget*, so a plain QObject can be passed. Its QPointer still guards against the Stop being destroyed. A test should check that a click on the Stop still reaches it while the pause holds off other clicks, and that the base implementation answers null.